The importer only accepts Orvane extras marked as format 1. Newer exports write format 2, where each sphere is its own node with its own mesh instead of vertices in a shared `spheres` primitive. Today those files fall back to a foreign-model import and lose their Orvane data. If the body is all spheres, there is not even a skinned mesh to find.

Import should accept both formats. In format 2, a sphere should survive exactly while its node still holds a mesh. The fallback note should say which formats were expected.

Right now readExtras refuses anything but format 1: `field(*o, "format", 1, 1, &v)` fails otherwise. bodyFromOrvaneGltf then treats the glTF as foreign and adds the note "Orvane extras do not read as format 1". In format 1 a sphere element's "sphere" field is read through geometryAt, the same way polygons and lines are read. That gives a primitive and first vertex in the skinned mesh. The keep pass later checks that primitive against `prims` to decide whether the element is still there.

Format 2 changes only the spheres. The "sphere" field holds the index of the sphere's own node, so it cannot go through geometryAt. I'll record the format in Extras and widen the accepted range to 1..2. For format 2 I'll read the field as a plain integer into a new `sphereNode` member, defaulting to -1, with INT32_MAX as the upper bound. The checks on attributes, radius and centre stay the same for both formats. Such elements keep `primitive` at -1, so in the keep pass the sphereNode test needs a branch of its own. Otherwise a format-2 sphere would skip the primitive branch and stay kept.

For keeping a format-2 sphere, I looked at the vertices the extras know, as the other element kinds do. There are none: the sphere's node is the only geometry. So I'll keep a sphere when `gltfItem(doc, "nodes", sphereNode)` exists and has a "mesh" field. An index past the end of the nodes, or a node whose mesh was deleted in an editor, drops the sphere and adds it to the dropped count. That matches how edited geometry already wins over the extras.

The node scan needs a closer look. It currently takes the first node that has a mesh and reads that node's skin. In format 2 that node can easily be a sphere node, and the importer would then treat a sphere's mesh as the body's points and polygons. I'll look instead for the first node that has both a skin and a mesh. The indices reset to -1 after each miss, so a node with a skin but no mesh leaves nothing stale behind. A body of spheres alone then ends with no mesh index and an empty `prims`, which the rest of the function already has to handle. This also applies to format 1. I still need to confirm that the exporter always writes a skin on the body's mesh node, because a format-1 file without one would now lose its primitives.

The foreign-model note should say "format 1 or 2", so anyone whose file is rejected knows what was expected.

A round-trip test should take an exported body, change the format to 2, and point every sphere element at a node that holds a mesh. It should check that the imported behaviour equals the original's. Then it should point the spheres at node 0, a joint without a mesh, and check that the sphere is dropped with exactly the note "1 elements no longer in the mesh dropped". That test covers the format gate, the node-based keep rule, and the skin-based scan together, since the skinned mesh must still be found when other nodes carry meshes.